Arena game code reaches audio only through the services struct, and that struct can play, stop and cue events. It cannot adjust a playing event's parameters or volume. Traps that need to change an event's sound while it plays have no way to do it. They need that ability, and tests need it to stay a no-op by default.

The services struct currently exposes playEvent, stopEvent and triggerCue as std::function hooks. Each has a do-nothing default in defaults() and a real binding in installGameServices() that forwards to dzAudioManager. Arena code that wants to change a running event's parameter or volume would have to call dzAudioManager directly, and that breaks the bench and test setups that rely on the inert defaults. So I'm adding two more hooks in the same style: setEventParameter taking a handle and a dzAudioParameter, and setEventVolume taking a handle and a float from 0 to 1.

The header comments should match the existing ones by stating the default. The volume comment should say it only applies while sound effects are on, which is probably the audio manager's behaviour and worth confirming there. playEvent's default returns -1, so callers may hold that handle. The no-op defaults ignore it, which keeps tests quiet. A test should check that the defaults never throw on an empty function, and that the installed versions forward the handle and values unchanged.